The stock-take bill lets the same goods item be counted in more than one line. Each line is taken against the whole book, so a storage holding 10 that is counted as 3 in one line and 4 in another can end up at −3. There is a second problem. If another bill moves the book between entering a count and saving, the difference worked out at entry no longer fits the book. A goods item should be counted in only one line, and a save should name any repeated line and refuse it. When the book has moved since entry, the save should ask the user, showing what changed, before writing anything.

A stock-take line holds the book quantity (Quantity1), the counted shelf quantity (Quantity2) and the difference (Quantity). When I count 7 against a book of 10, the line shows −3 right away, so the difference is fixed at entry time. Every line posts its own difference against the whole book for its goods item. With two lines for G1, one counted 3 and one counted 4, both differences apply to the same 10, and the stock ends up far below what is on the shelf. The existing final-bills test that counts G1 a second time "as booked" relies on this and has to change to a different item, G2 counted at 0.

For repeated goods I refuse the save. I could merge the lines myself, but whether the user meant "3 plus 4" or made a typing mistake is a guess I should not make. The refusal names both lines and the item, for example "第2行的商品 G1 螺丝 已在第1行盘点,一种商品只盘点一行,请把数量合在第1行!", and writes nothing. No GoodsCheck row is created, no movement is posted, and the stock stays at 10. The window stays in Add so the user can fix the lines. The model-level test also enters a line as "g1" and expects it to match G1, so the check has to match goods codes without regard to case. The batch fill from stock should also leave out goods already in the bill. Otherwise filling a bill with G1 already counted as 5 would bring in a second G1 line that the new rule then refuses.

The moved-book case is subtler. The count the user typed is what was on the shelf at some moment. If a sale of 2 posts after entry, the book is 8. Posting the stale −3 would then leave 5 while the shelf holds 7. Recomputing silently is also not right, because the sale may have been taken from the shelf before or after the count. So the save asks the question. It lists each moved line with its old book, new book, counted quantity, and old and new gain/loss, and it asks whether the count is what is on the shelf now. 是 saves against the current book. 否 writes nothing and returns to the bill, with Quantity1 and Quantity refreshed on each line and the EditBook and EditQuantity totals refreshed as well (8.00 and −1.00 in the test).

For edge cases, after 否 the book can move again before the next save. The second question then has to compare against the refreshed values, going from 8.00 to 7.00 with the gain/loss going from −1.00 to 0.00, and not against the original entry. A line whose book has not moved should not appear in the question. The duplicate check should come before the book check, so the user never answers a question about a bill that is going to be refused anyway.

The answer has to come through the same message path the window already uses, so the test harness can answer it. I can express the question in terms of the existing yes/no texts.

The window test should pin down several things. It should check the exact refusal text, that the state stays Add, that there are no GoodsCheck rows and that stock is unchanged. It should check the exact question text, and that after 否 the line values and totals are refreshed with nothing written. After 是 it should check that the bill is saved as PD260105001 with stock at 7 and the books balanced. The model test should cover the case-insensitive refusal, the merged line posting a loss of 3 at 2.50 (TotalSum −7.5), and the batch fill yielding G1 and G3 only.